There is a new expert computer player, but nothing remembers which computer seats it plays or how long it may think over a move. The choice is lost between runs and has to be made again. Players want both kept in their preferences and put back when the program starts.

The Settings struct holds user preferences such as DemoPauseMs, but nothing for the expert. Which seats are expert lives only in GameOptions. The expert's thinking time also has to live somewhere persistent. I plan to add two plain fields to Settings: ExpertSeats and ExpertThinkMs, with 2000 as the default. ExpertSeats is a bitmask where bits 2 to 4 match the computer seats, so one int holds the whole choice. I also need two free functions that copy between Settings and GameOptions, so this header has to include the engine's options header. TakeExpertSettings runs at startup. It should set ComputerLevelIndex to 0 for every expert seat, so a saved game still records level 10 for that seat. KeepExpertChoice runs whenever the level combo or SetComputerLevel changes.

The store has to read and write both keys. Out-of-range values should fall back to the defaults: 29 and -1 for the seats, 60001 for the time. The read should also mask to 28 so that bits 0 and 1 never get through. Tests should check that both fields round-trip through the store, that bad values are rejected, and that choosing the expert level for seat 2 sets ExpertSeats to exactly 1 << 2.